The strike history forgets a strike that has stood unchanged for longer than the history window. Asking which strike was on offer at a recent time then returns nothing, even though that strike was still on offer. The pip helpers should also live with the shared decision code, so broker and decision code use one definition.

`StrikeBook::put` adds a history entry only when the strike changes. It then pops entries from the front while the front's time is before `when - HIST_SEC`. If the strike stays the same for longer than `HIST_SEC`, its single entry ages out and the deque empties. `at()` looks for the last change at or before a moment, so it then finds nothing, even for moments well inside the window. I don't want to widen the window, because the problem comes back at any length. Instead I keep the newest entry at or before the cut-off as an anchor. I pop the front only while there are at least two entries and the second one is at or before the cut-off. A lone entry is never dropped. When the second entry falls exactly on the cut-off, it becomes the anchor.

The header comment on `put` has to describe the anchor. Separately, `pip_size` and `to_pips` move out of broker. The header now pulls `FX_PAIRS`, `pip_size` and `to_pips` from `decision` through using-declarations, so existing broker callers still compile. I need to check that `decision/pips.hpp` provides all three with the same behaviour. Tests should cover:
- A strike left unchanged past `HIST_SEC` that is still returned by `at()`.
- The exact-cut-off case.
- Several old changes where only the newest before the cut-off survives.
- Pip sizes reachable through the broker namespace.